Node and its subclasses turn rule-derived float amounts (inhibition from 20 × amount, donut release counts) into int counts with two different private helpers. Node caps at ±2,000,000,000 and TermNode caps at the int range, so the same amount can give different counts depending on the class. I want one shared, tested conversion. I also want the numeric draw-pass arguments replaced with names, so the pass order is readable.

TermNode::truncToCount returns 0 for NaN, INT_MAX at or above 2147483520, INT_MIN at or below -2147483520, and truncates otherwise. CiliaNode and DonutNode inherit it. Node's anonymous truncSaturated clamps at ±2e9 instead and treats NaN separately. So a RelInhibitedBy message into a plain Node and into a TermNode can saturate at different values. I will move one version into a shared header as truncSaturating and keep TermNode's semantics, except that 2147483520 passes through: truncate toward zero, saturate at INT_MIN and INT_MAX, map NaN to 0. Then I call it from TermNode::interactWithAtoms, CiliaNode::receive, DonutNode::convertInput and Node::receive, and delete both old helpers. A test should cover 2.9 and -2.9 truncating to 2 and -2, zero, 2147483520 passing through exactly, 3e9 and ±infinity saturating, and NaN giving 0.

While I'm touching the draw overrides, I'll change draw(int pass, …) to take a named DrawPass. The old raw values were -5 for pattern, -4 for held atoms, -3 for edges, -1 for rings and 0 for nodes. drawWorld and the drawing test loop from PassHeldAtoms to PassNodes with a cast, so the enum has to keep those values in the same order. Otherwise the golden output would change. Every override and caller needs updating, including MetaNode::drawBody's node->draw(0, 1). The AtomNearQuery include probably supports code elsewhere in these files and still needs a check.